The toolbar's "new image" action cannot be exercised in tests because it opens a real file dialog. Opening a picture should go through the same prompts interface that confirmations and errors already use. That way tests can supply a file or simulate a cancel.

The prompts interface already wraps every modal interaction the main form makes: asking the user, errors, information, and the photo and album removal confirmations. TDialogPrompts provides the real dialogs and a test double scripts the answers. The one exception is picking a JPEG to open. If tbNewImageClick calls QFileDialog directly, no test can drive it. So I add a pure virtual OpenImageFile(QWidget*) returning QString to TPrompts, with the rule that an empty string means the user cancelled. That keeps the caller to a single isEmpty check and avoids a separate bool. TDialogPrompts overrides it by calling QFileDialog::getOpenFileName with a JPEG filter, which means prompts.cpp now needs the QFileDialog include.

Every implementer has to follow. The fake records "Open" in Asked and returns a settable FileToOpen, which defaults to empty and so acts as a cancel. Tests should check two things: a cancelled open loads nothing, and a chosen path is passed to LoadImageFile with show set.